Sorting, deleting, creating and merging a bank each repeat the same steps: write the changed bank, say "inv" if the write fails, otherwise take it into memory and set lastIndex, each working out that index its own way. They should behave identically and stay that way.

Today sortBank and deleteChannel each call writeBankTable. If bankWriteError is set, they speak "inv" and return. Otherwise they copy the table into bankLines and set lastIndex from their own local arithmetic: at - 2 after a sort, end - 4 after a delete. createBank and mergeIntoBank do the same with kFirstChannelIndex - 2 and end - 2. Four hand-written copies of a write-then-commit rule are easy to let drift, and the offsets only make sense if you know where each caller left the end marker.

I am putting the sequence in one helper that returns false on failure. It derives lastIndex from the table itself through bankEndIndex, probably an existing function that I still need to look at, rather than having each caller pass in an index. That way no caller can hand over a wrong one. The risk is agreement. For a sort, the end index has to be the position at, where kEndMarker was written. After a delete it has to be end - 2. For a freshly created bank with no channels it has to be kFirstChannelIndex. I need to check bankEndIndex against each of those.

Callers still do their own follow-up. sortBank copies lastIndex into scanIndex. deleteChannel picks the next scanIndex, and it has to keep using the old end from before the deletion.

Tests should pin down several things. A failed write speaks "inv" and leaves bankLines and lastIndex untouched, with no "ok" spoken. A successful sort, delete, create and merge each leave lastIndex on the last channel.